Several test files each carry their own copies of small helpers: reading a file's bytes, clearing the logger's sinks at test end, and making a symbolic link with a Wine fallback. The copies have already drifted apart in form. I want one shared definition of each, used by every test, so a fix lands everywhere at once.

This log-format test file defines `read_bytes` in an anonymous namespace. It reads the file through an ifstream into a stringstream. Next to it sits a `LoggerReset` struct whose destructor calls `logging::clear_sinks()`. The concurrency test has the same pair. Another test defines `LoggerReset` again, and the finishing test reads bytes with istreambuf_iterator instead. Two engine tests each define an identical `make_link`. I will move `read_bytes` and `make_link` into the sandbox support header and source, and put `LoggerReset` in the log-capture support header, next to `LogCapture`, since it belongs to the logger.

In this file I only need to include `support/log_capture.h` and add using-declarations for `testing_support::LoggerReset` and `testing_support::read_bytes`. The anonymous namespace then has nothing left in it, so it can go empty. Behaviour should not change. The shared `read_bytes` still opens the file in binary mode through `fs_path`, and the reset still clears sinks on destruction, so the existing log tests are the check.